If the settings editor window closes while a cover image is still being decoded, the process does not exit cleanly. Closing should end the process promptly, with the editor's own exit status, on both Windows and Linux.

Right now this Windows file only provides zarq::win32::runEditor(instance, showCommand), declared in app/win32/win32_app.h. It builds a Win32Shell and returns whatever zarq::runEditor returns, and a separate entry point calls it. Nothing between the editor loop ending and the process returning knows about cover decoding, so a decode that is still running probably blocks or disturbs shutdown. I want the decision made at the one place that knows the final status. So I move wWinMain into this file and drop the wrapper and its header. After zarq::runEditor returns, I let CoverLoader::endProcessIfDecoding(status) end the process if a decode is still under way. Otherwise the status is returned as before.

I prefer this over putting the check inside zarq::runEditor, because that function is shared and returns to its caller. Shutdown policy belongs in the executable's entry point. The GTK main gets the same treatment, so both platforms behave alike. The old entry-point files, the win32_app.h header and the build targets still need a look and probably need cleaning up. A test should close the editor during a slow decode and check that the process exits promptly with the editor's status. It should also check that a normal close with no decode pending returns that status unchanged.